The wave-playing test project keeps its own copy of the render loop, the DSP table set-up, the sample rate and the stereo result type, while other test harnesses drive machines separately. Test fixtures should share one way of running a machine, so chunking, event delivery and input handling behave the same everywhere and stay in step with the studio.

Today WaveProject defines its own kRate of 44100 and its own Stereo struct with left and right vectors. Its constructor calls InitializeDspLibrary when DspSampleRate differs from kRate. Render does the work itself: it stable-sorts pending_ by offset, fills input buffers, sends kMsgWork through node().SendToMachine in chunks of up to kMaxChunkFrames with the events in the first chunk only, and gathers the outputs. The synth tests probably have a similar loop in their own harnesses. I want that logic held in one MachineHost, so WaveProject takes kRate and Stereo from it, calls MachineHost::BuildDspTables, and passes the machine instance, pending_, the frame count and the input to MachineHost::Run on both channels.

Edge cases that must carry over are an empty input, which has to stay marked as not connected, a frame count above one chunk, and events with unsorted offsets. I also add a Frames helper so tests can take a from..to span of a render. Whether Run clears pending_ the way the old loop did still needs a check. The wave tests should still pass unchanged, which pins down that the shared host chunks and delivers events exactly as the old loop did.